The benchmark helpers can take one timing per measurement. One run is noisy, especially on a shared machine. A new benchmark, probably for the retrieval work being wired into the form, needs a steadier CPU-time figure. I want a reusable way to time a piece of work several times and report a representative value.

The header already gives CpuSeconds for this process's CPU time and PeakMiB for maximum resident memory. A single reading of CpuSeconds before and after a run is easy to skew by scheduling and cache effects. I want a helper that takes a callable, runs it five times, and records each run's CPU time in milliseconds. It then returns the median. I prefer the median over the mean because one slow outlier can't drag it. I prefer CPU time over the chrono wall clock because the machine may be shared, and on an idle core the two agree anyway. Taking a std::function keeps call sites simple, with lambdas capturing their own setup.

With five samples the count is odd, so index size/2 after sorting is the true middle. This needs algorithm, functional and vector included. A quick test should check that the helper calls the function exactly five times. It should also check that the value it returns is one of the recorded samples, the middle one.